The 16-bit unsigned row filter is slower than it should be when the kernel length is only known at run time. Its vector loop, which handles whole blocks of four pixels, sums the taps with a loop bound that is a runtime value, so the compiler cannot specialise the loop for the kernel lengths people actually use. The sibling float and 16-bit signed row passes are getting the same treatment. Common kernel lengths on the runtime-length path should run about as fast as the fixed-length builds, with output that stays bit-for-bit the same for every length.

Today `rowPass16u` hands `overFloatRow<CH>` a callback for the vector part of each row. Inside it, the `sums` helper captures the runtime `k` and passes it to `laneSplitSumG` when `General` is set, or to `tapOrderSumG` otherwise. For CH == 1 the callback takes eight pixels at a time and then a leftover group of four. For CH == 3 it takes four pixels at a time across three lane vectors. The pixels past `blocks` go through the scalar `pixel` lambda. So the tap count the inner sums see is always the plain integer `k`. When `K` is a template constant that costs little, but when it is zero the tap loop has no compile-time bound.

My fix is to give the callback a compile-time length where possible. I wrap the existing body in a generic `run` lambda that takes a tag `L`, an `std::integral_constant`. Inside it, the count becomes `K ? K : L ? int(L) : k`: a fixed template length wins, then the dispatched constant, then the runtime fallback. Only the `General` path goes through `withTapCount(k, run)`. The other path calls `run` with a zero constant, so its count stays `K ? K : k`, the same as before. I am assuming `withTapCount` turns the common lengths into their constant and hands zero for everything else. That zero case is why the `L ? … : k` fallback has to stay, and I should check the helper to confirm it works that way.

For that, `sums` can no longer capture `k`. It takes the count as a parameter and forwards it to `laneSplitSumG` or `tapOrderSumG`. The inner callback also changes from a broad `[&, …]` capture to an explicit list: `bt`, `k`, `r`, `out`, `sums` and `L`. That list makes clear the lambda is built once per `run` instantiation and depends only on those values. I considered a simpler route, adding `switch (k)` cases that call fixed-`K` template instances of the whole pass. That would copy the row-walking and tail logic for every length. Putting the dispatch around only the vector callback keeps one body and matches what the other row passes do with the same idiom.

There are edge cases. Lengths not covered by the dispatch must fall through to runtime `k` with no change in results. The scalar tail after `blocks` still uses `k` and the same sum order (`laneSplitSum` or `tapOrderSum`), so vector and scalar pixels must still agree. The CH == 1 leftover group of four and the CH == 3 stride arithmetic keep their indexing, and only the count argument changes.

Code size grows, because every dispatched length instantiates the `overFloatRow` callback for each channel count. That is acceptable for a hot path, but I should keep it in mind.

Tests should pin down exact equality between this pass and a scalar reference for the runtime-length path. They should cover every length `withTapCount` specialises, plus lengths just outside that set, so the fallback runs. Widths should include values that leave a CH == 1 remainder of four and a scalar tail, for both one and three channels. Tests should also exercise rounding and clamping near the ends of the 16-bit range, so any change in summation order would show up.